Looking users up by the identity of their name works out the comparison key again for every record that shares the hash. A common last name held by hundreds of users, spelled alike, makes every lookup slow. The results must stay exactly the same.

Today `TIndexCleUtilisateur::Rechercher` walks every record filed under the key's hash. For each one it calls `FCle(*u)` and compares the result to the key, since two keys can share a hash. Building that key means normalising case, accents and blanks, so it costs the most. It is repeated even when the record carries the very same text as the one just checked. The index already holds `FMemeSource`, a test for "same source text" (for names, `a.Nom == b.Nom`). I will remember the last record checked and its verdict. When `FMemeSource` says the current record has the same source, I reuse that verdict. Otherwise I compute `FCle`. Caching every key seen would cost memory, while neighbours alike cover the common case.

One record a null `Utilisateur` result is skipped without touching the remembered one. I need to confirm that the pointer `Utilisateur` returns stays valid across calls, because I keep it past the next lookup. The saving depends on records alike coming one after another in the hash chain; when they don't, the code simply falls back to `FCle`. The same memo has to serve the new index on name plus first name, whose source test compares both fields. The import can then drop its per-user read and filter. The randomised test should check both lookups against a full reading of the table, with first names that differ only in case, accents or blanks, and an empty one.